The data-folder row on the info screen is small and hard to read on a touch till. The folder icon is only 32 design units square, and the link and the path beside it use 9-point Verdana. The row should be easier to read and to tap. It should also match the data-folder screen, where explanatory text is moving up to 10-point Verdana.

In InfoScreen, the folder row has three parts. imgCartellaDati is a painted emoji with a fixed design size of 32 by 32. lnkCartellaDati is a TextLink that carries the icon, and lblCartellaDati is an ElidedLabel that shows the cleaned, native-separator program folder. Both text widgets use look::verdana(9). The scaling code is gaining a readable-font floor that raises fonts which fall below a minimum physical text height. That floor only rescues the text once it shrinks with the window, so the design sizes themselves still start too small. The data-folder screen is moving its explanation and similar text to 10 points, and this row should match it.

I will change only the design values. The link and the label go to verdana(10), and the icon goes to 46 by 46. I keep the fixed size policy and the spacing, so the scale code still handles every display size. The label elides, so a long path should still fit. The layout checks in the screen tests should confirm that the larger icon and text do not crowd the panel or overlap when the display is small.